The running CRC32 that the writer keeps while it writes a file line by line hands every short line to zlib as its own call. With many small lines, that per-call cost adds up. The running CRC should cost less on line-sized input. Its results must not change: the same value for any split of the data, and a correct value when read midway, as the trailer reads it.

Today Crc32::update passes each non-empty view straight to crc32_z, so a file written in 57-byte lines means one zlib call per line. My plan is to gather small inputs into a fixed buffer of about 8 KiB inside the object and hand zlib whole blocks instead. When a new piece would push the gathered bytes past the limit, I pass the pending bytes to zlib first. A piece at least as large as the buffer goes directly to zlib once the pending bytes are passed, so it is never copied. Anything smaller is copied in. The check is strictly greater-than, so the buffer can fill exactly to the limit and be passed on the next call or read. An empty view only adds zero, but I guard the memcpy anyway. value() is const yet has to pass the pending bytes to zlib. That means the pending buffer, its size and m_value probably become mutable, and the header needs those members plus the helper. I still need to look at the header and at any code that copies or compares Crc32.

The test should place cuts just below, at and just above the buffer size and past twice it, and also at the ends. It should check the value read midway against CalcStringCRC32 of the head, then check the full value after the tail. It should also feed the whole buffer in 57-byte slices and compare with the one-shot CRC.